The drawn menu popups on Qt and on Win32 each have their own copy of how the menu reacts to the user. Each decides on its own how the mouse highlights an item, how a release chooses one, how the arrow keys, Enter and Escape behave, and how an access key either picks an item or moves among the items that share it. The two copies can drift apart, and neither can be tested without a real window. I want one shared behaviour for both platforms, with the same rules everywhere (including how non-ASCII characters are treated), and covered by plain unit tests.

Today DrawnMenuPopup on Qt holds the menu, a MenuPicture and its own selected_ index. mouseMoveEvent asks the picture for the item under the point and selects it only if menu_.selectable says so. mouseReleaseEvent chooses a selectable item. keyPressEvent switches over Escape, Down, Up, Return and Enter, and otherwise looks at the typed text. It drops anything above 0x7F, lowercases the rest and asks itemWithKey, choosing the item when the key is unique and selecting it when it is not. DrawnMenuWindow on Win32 has the same members, plus select, choose, close, typed(wchar_t) and onKey, so it probably repeats the same rules. I still need to read its typed path to see how it narrows a wchar_t to a key.

Keeping two copies of this logic is the problem. It is not platform behaviour at all: it is a small state machine over a MenuPicture and a selected index. Because it lives inside widget event handlers, none of it is tested. I want to move it into the toolkit as a tracker that owns the picture and the selection. Its inputs are mouseMoved, mouseReleased, key with a small MenuKey enum (Escape, Up, Down, Enter) and typed with a char32_t. It also offers size, paint and selected, so the windows no longer need their own picture.

Each input returns a MenuReaction value of Nothing, Repaint, Close, or Choose with an item, rather than calling back into the window. A value can be compared in a test with no fake window at all. A single react(MenuWindow&, MenuReaction) then maps the value onto three calls: highlightChanged, dismiss and choose. Both platform classes privately implement that MenuWindow interface. That keeps the event handlers to three lines at most. I could have passed callbacks into the tracker, but then every test would need a recording stub just to check a highlight. I keep the stub for the single test of react itself.

Some edge cases need care. Moving onto the already highlighted item should give Nothing, so there is no needless repaint. Moving onto a separator clears the highlight to -1, and that is a Repaint. Releasing over a separator or the frame gives Nothing. Enter with no highlight gives Nothing. Up from no highlight should land on the last selectable item, and Down from there should wrap to the first, which is what nextSelectable already gives. For typed keys I keep the Qt rule that only ASCII can match. In the tracker I check the full code point before narrowing, so a character like U+0161 does not match 'a' through its low byte. Win32 keeps one rule of its own: it ignores the release of a button that was already held when the menu opened. The tracker never sees that release.

The platform side needs some follow-up work. Qt gets a small menuKeyOf mapping from Qt key codes and passes typed[0].unicode() through when the text is a single character. Its highlightChanged calls update and dismiss calls close. Win32 drops menu_, picture_ and selected_, and selected() delegates to the tracker. Its paint and key handling need rewiring in the source file, and both header comments should now point to the tracker for the rules.

The tests use the existing Keys fixture. They check that the mouse highlights, avoids repaints and chooses only selectable items. They check that the arrows wrap, that Enter needs a highlight, and that a shared key moves while a unique key chooses. They check that á and š match nothing and that Escape closes. Finally, they check that each reaction reaches the matching window call, and that Nothing calls nothing.